If a folder exists where the settings file should be, loading has to behave as if no settings file exists, leaving the recent list and the other fields empty. Saving must then fail gracefully: report an "Error saving <path>" message and leave the folder alone, not crash or abort. This situation can happen on real machines and should not take the app down.

The settings tests cover a missing file and a short file, but not a folder sitting at the settings path. It is unclear what loaddat does when opening a directory. The read may fail or return nothing, or it may break on a stream that opens but cannot be read. savedata might also fail without a message, or throw. I need to look at how both functions handle open and read errors and make sure a folder is treated as "no settings" on load and as a reported error on save. To create the folder at path() I will use makeFolder, and to check afterwards that it is still there I will use folderExists, both from the platform files header.

The test should create the folder and call loaddat. It then checks that recent[0].caption is empty, sets mergeTitle to something, and calls savedata. After that it checks that the folder still exists and that platform.last() contains "Error saving " followed by the path. That pins down two things: save reports the failure through the platform layer, and save never deletes or replaces the folder to write the file.